Single-statement bodies of if, else and for are written inconsistently across the sources and tests. Some are wrapped in braces and some are not. I want one style everywhere: no braces around a body that is a single statement, with braces kept wherever a body holds more than one. The change should be purely cosmetic, so the program and the installed-player tests behave exactly as before. A uniform style makes diffs smaller, keeps the code compact, and lets the automatic formatter keep it that way rather than reviewers doing it by hand.

Right now the installed-player test wraps every one-line body in braces. That covers the nested for-then-if in the recorder wait loop that returns true on a matching change, the loop over installed paths with EXPECT_TRUE, the loop over the desktop entry's MIME types, and the GTEST_SKIP guard when desktop-file-validate or appstreamcli is missing. The same pattern runs through the icon loader, the test session bus, the screen-placement helpers, the transport button and the prompt dialogs. The cause is only that the code was never held to a single style. I will drop the braces consistently, probably through the formatter's brace-removal setting, so it stays enforced. A few statements, such as a connect call and an any_of lambda, may be re-wrapped as a side effect.

The risk is in the macros and the nesting, not the plain statements. EXPECT_TRUE with a streamed message and GTEST_SKIP with a streamed reason both have to act as a single statement under an unbraced if or for. I believe googletest builds them to be safe against a dangling else, but I want to confirm that rather than assume it. The for-if-return nest without braces is well-formed, because each level holds exactly one statement. In DrawItem the if/else has single-statement branches on both sides, so it can lose its braces without changing which if the else binds to.

Braces must stay where a body has several statements, such as the daemon kill-and-wait block and the best-overlap update. The empty-bodied read loop keeps its braces too. Nothing else should change. A test cannot observe this change beyond the existing suite building and passing unchanged. The formatter should also report no further edits when it runs again.